The compositor's layer-and-mask pair is hard to follow and hard to change safely. One class owns the textures, the framebuffers, the filtering and the scissor. It also decides what to redraw and where. Each buffer's trustworthiness is spread across a rectangle, a boolean and an outline kept beside both buffers. The header comment has grown long enough to hide the design. I want the GL resource handling split off, and each buffer's condition (untrusted, wholly drawn, or drawn only in a region) made explicit. The screen output and the memory reporting must not change.

Today the layer class does two jobs. Each Buffer carries its own fbo, texture and attachment. The class keeps storage, nearestFiltering and oneFramebuffer, and it has makeTexture, makeFramebuffers, attachAlone, releaseAll, setFiltering, bind, applyScissor and a destructor to manage them. Beside that sits the actual compositing policy: the pending and history lists, the limited-versus-whole flushing, repair, and measuring the mask's outline. The policy is the delicate part, and it is buried among GL object handling.

The second problem is how a buffer's state is encoded. Buffer has `valid`, a rectangle where pixels match whole drawing, and `limited`, a flag. The mask's outline lives at layer level as `cover` and `coverInside`, even though it describes one buffer's last limited drawing. That lets combinations drift apart, for example a `limited` flag with a stale `valid`, or an outline kept after the mask was redrawn whole. It also leaves no clear name for "these pixels hold nothing usable". That case arises for new textures and, probably, after a composite went straight to the window without touching the buffers. I will replace the pair with a three-way State (Stale, Whole, Limited). The limit rectangle and the Cover travel with the Limited case, and markStale, markWhole and markLimitedTo set them together with the state. markWhole drops the history, because nothing needs redrawing then. The valid region and the visible maskRegion follow from the state and are not stored. The history comment widens to "the last drawing, when not drawn whole". The Stale-after-direct-composite path then repairs from it.

For the resources I will move textures, framebuffers, filtering and binding into a separate texture holder constructed with the layer size. Buffer then names which of the two it is (Layer or Mask) instead of holding GL handles. textureBytes becomes a one-line forward to it. I could instead have kept the GL code and only tidied the state. But the shared-framebuffer-by-colour-mask trick and the 64-pixel-grid storage are exactly the details the policy code should not see. With them split out, replay no longer needs to bind anything and can take a const Buffer. measureMask now returns a MaskExtent holding the box and the Cover instead of writing three out parameters. flushLimited receives the Cover it should record.

The header comment shrinks to the policy and points at the direct-composite and texture headers for their details. The renderer's overview comment should shrink the same way so the two do not disagree. Outline helpers used by the composite move into the source file's anonymous namespace. The mask-triangle building in the direct composite probably ought to share the drawer's fill code, so the stencil and the buffer agree on what a shape covers. I need to check that separately.

Edge cases to watch are these. A mask that clears to a colour with red must still measure as the whole buffer. A layer never composited must report zero bytes. A Limited buffer followed by a frame that does not clear it must be repaired from history before being drawn whole. A direct composite followed by a buffered one must start from Stale and redraw, not trust old pixels. The `inside` flag must only be true for a non-empty outline the buffer's edges did not cut, since that decides whether multisampling is skipped.

Tests should pin down identical pixels for these sequences: cleared-both-frames limited composites, uncleared whole composites, alternating direct and buffered composites, and a mask cleared to red. They should also check that texture bytes stay zero until a composite needs the buffers.